The connection form offers only two sign-in methods, a password or an SSH key file. People who keep their keys in a running SSH agent cannot use it, so they have to type secrets or point at key files. They want a third choice that signs in through the agent. It should be stored with a saved server and labelled plainly in the form.

Today the AuthMethods helpers assume there are only two methods. `all()` lists password and privateKey. `rawValue` and `label` are ternaries that treat anything that isn't password as a key. Once the enum gains an agent value, those ternaries would quietly return "privateKey" and "SSH Key" for it. The stored form would then load back as the wrong method. So I'm turning both into switches over every enumerator, with `Q_UNREACHABLE` after them, so the compiler can warn when a case is missing. The new value gets "agent" as its stored form and "SSH Agent" as its label, and I'm appending it to `all()` after the existing two so their order stays the same.

I probably don't need to change `fromRawValue` much, as long as it looks values up through `all()` and `rawValue`. That still needs a check. Elsewhere, the form, the browser's credential switch and the header comments need the third case. The unit test that lists every method should now expect "agent=SSH Agent" as the third entry. A saved agent server should also round-trip through the store and reconnect after a restart without anything from the keychain.